The Qt backend installs a platform object at start-up, but its fonts, text drawing, text fields, drawing and cursor/help services are still plain free functions, not the operations of that installed object. Swapping in another platform, for a test double or a different backend, therefore does not reroute these calls, and shutting down is not tied to the object that is installed. I want the Qt backend to provide all of these services through its installed platform object, so callers go through whichever platform is current. Behaviour for the running application should stay as it is.

The font functions here are free functions. CreateUiFont builds a PlatformFont from a family name, size and flags. DeleteUiFont clears Qtx().currentFont if it points at the font being deleted. MakeInterfaceFonts fills the Qtx().uiFonts slots with Arial at several sizes, and DeleteInterfaceFonts clears the current and previous fonts and then the slots. UiFont returns nullptr for an index outside uiFonts. SelectFont remembers the previous font. TextWidth measures with CurrentQFont. DrawText draws onto GetPort(). PlatformInit already creates a QtPlatform and installs it with InstallPlatform, but these functions are not part of that object, so the installed platform has nothing Qt-specific behind it for text and fonts. The text field, drawing and cursor files are in the same state.

I am turning each of them into a QtPlatform member with the same signature and the same body. That is the smallest way to make the Qt code fulfil the platform interface. A wrapper class that forwards to the old free functions would also work, but it would leave two sets of names that resolve differently. It would also keep free definitions that probably collide with the forwarding free functions the common layer now provides. I still need to check that those forwarders exist with matching names, including the rectangle overload of DrawLine that I am dropping from the drawing file. Inside members, calls such as CreateUiFont in MakeInterfaceFonts and GetPort in DrawText now resolve to the members. They stay on this object even if a different platform is current.

Shutdown needs care. PlatformInit has to call an internal shut-down helper rather than the interface call. The member PlatformShutdown deletes the object itself, so nothing of it may be touched after that call. A destructor has to uninstall the platform if the object dies at exit without a shut-down, so stale calls do not reach freed memory. The Qtx() context and the bodies stay unchanged, so the fonts, widths and drawing should come out identical.

A test should install the Qt platform and check four things. The free font and text calls must reach it, and UiFont out of range must still give nullptr. Deleting the selected font must clear the current font. After shutdown, the previously installed platform must be current again.